The game-file fuzz target does too much in one pass. Every input is read, streamed to JSON, compared against the JSON tree of the game, parsed back, and re-encoded, and building that tree twice per input takes most of the time. Shallow inputs that only exercise the reader get little coverage as a result. I want a fast target that only checks reading: play and roster counts must never claim more records than the file actually holds. The full round trip should remain available as its own target, game_roundtrip_fuzzer. The harness must also keep compiling now that a game's play lists are reached through accessors.

Today checkGameFile reads the game with readFrom. It streams the raw bytes through writeGameImageJson and checks that the streamer and the reader agree on whether the file is refused. It then compares the streamed text with a dump of gameToJson(game), and after that calls gameToJson(game) a second time to feed gameFromJson. It finishes with a byte round trip through toBytes. It is the only target for game files, registered as game_fuzzer among seven targets. sameGame compares the two play lists as public fields, but Game now keeps its plays private behind homeEvents() and visitorEvents(), so that comparison has to go through the accessors.

The cost sits in the JSON tree. It is built twice for every accepted input, and almost every mutated input pays for the streaming and tree work before the fuzzer can move on. The reader is where malformed counts and truncation actually matter, and it gets only a fraction of the executions.

I split the target in two rather than trimming the round trip. The round-trip checks are still worth having, just not on every fast iteration. The read-only target keeps the game_fuzzer name, so whatever already runs that name now gets the quicker reader check. The full comparison moves to a new game_roundtrip_fuzzer entry, and the target array grows from seven to eight. Inside the round trip I build the tree once and reuse it for both the dump comparison and gameFromJson, since both need the same tree.

The read check needs a property that holds for every input. If readFrom refuses the file, that is fine, and the check returns empty. If the reader accepts it, each play and each roster player must have come from bytes that were really consumed. So the number of plays on both sides times PlayEvent::kRecordSize, plus the number of players on both teams times Player::kRecordSize, must not exceed in.position(). A reader that trusted a stored count and padded the list with default records would break this bound. I use "greater than" rather than "equal to" because the file also holds the info block and the count fields, so the records alone never account for every byte read.

Tests should confirm a few things. There are eight targets and their names are distinct. game_fuzzer runs the read check. The round-trip target still reports a refusal mismatch between the streamer and the reader. A truncated game file whose play count exceeds its data is refused and never accepted with extra plays. Other code that reads the play lists as public fields probably needs the same move to the accessors, and I will look for it.